The accessibility tests and the keyboard tests each carry their own identical copy of the code that opens the fixture skin's main form, shows it in front with keyboard focus and pumps its first messages. I want one shared testing helper instead, so that any form can be opened that way and the copies cannot drift apart.

Each of the two test files defines its own OpenMain. Both create a FixtureWindow for "main.xml" from UILIB_ZIPRESOURCE and wrap it in an OpenedWindow. Both then expect Open() to return non-null, show the window, make it foreground, give it focus and call PumpMessages. The two bodies are the same text, and the form name is hard-coded in each. I am moving this into the shared testing helpers file, next to ScreenshotFolder, as OpenShownWindow taking the form name. Each file's OpenMain then becomes a one-line call to it with "main.xml". I am keeping OpenMain as a thin wrapper so the test bodies stay as they are.

The helper uses EXPECT_NE and FixtureWindow, so this file needs to include gtest and fixture_window.h. The header forward-declares OpenedWindow and pulls in <memory>, so callers do not need the full type just to see the declaration. I am also streaming the form name into the failure message, so a failed open says which form it was. That line is new, because the old copies printed nothing. As before, a failed open does not stop the test: the code goes on to use the window handle, so the test fails but keeps running. The existing accessibility and keyboard tests should still pass unchanged, and that is what confirms the helper behaves like the old copies.